Several places in the mail store repeat the same steps to make a new message file: take the next message number, build its file name with markers, and resolve the folder path. Folder names are also typed as literal strings at each use. This should be done one way everywhere, so the code paths stay consistent and are hard to get wrong.

Right now, to place a message, DeliverToLocal calls NextMessageNumber, checks that the number is greater than zero, builds the name with MessageFileName and markers, and gets the path from FilePath with folders created. It does this once for "inbox" and once for "archive/inbox". StageLocal, StageSent, the collected-message AddCopy and Place, and the SMTP outbox step each repeat this, with small differences in how they check for failure. I'll put it in one CDataMail::NewMessage that returns the number, name and path, and leaves the name and path empty when no number can be had. Callers then only need to test whether the path is empty. I'll also use named folder constants like kFolderInbox in place of the literals.

In DeliverToLocal the result logic stays the same. An empty path, or a failed LinkOrCopyFile, sets result to false, and both copies are still tried. Callers that need the number, such as the outbox step and Place, read it from the returned value. A test should show that inbox and archive copies still get two different numbers, that archive copies still carry MarkerSeen, and that delivery fails cleanly when the counter runs out.